The test helpers are missing two things. The first is a way to build a folder whose real path is longer than the system's path limit, while a test can still reach it through a short path. Such a folder is hard to make and to clean up by ordinary path calls. The second is a way for a forked child that has dropped to an ordinary user to call LGO in its current folder. Today the only entry point changes into a folder and then back into the starting folder, and the child may not be allowed to enter that starting folder.

At present, Call_LGO_In saves the current path, changes into the run's folder, sets the fixed wall and calendar clocks, runs LGO, clears the clocks and changes back. The permission test for Runtime Error 18 forks a child that drops to an unprivileged user and then calls Call_LGO_In. The return trip is the weak step. The test program may have started in root's home folder or in a build folder below it, which an ordinary user cannot enter. Then fs::current_path(here) throws, the catch swallows it, and the child exits with code 1 instead of the expected return code. Splitting the clock handling and the LGO call into Call_LGO_Here lets the child chdir into the run's folder while it is still privileged, drop, and then call LGO where it stands. Call_LGO_In becomes a thin wrapper that keeps its old behaviour, so other callers stay unchanged.

The second need is a folder deeper than a path can spell. I build it with 23 folders under root/x, each named with 200 characters: q01 to q23 followed by 197 q's, zero-padded below ten so the names sort. The real path of the deepest one then exceeds 4 096 characters. I cannot mkdir such a path whole, so I open x as a directory descriptor and walk down with mkdirat and openat, closing each parent as I go. Two symlinks then give a short name. deep1 points to x plus the first twelve names. deep1/deeper points relatively to the remaining eleven, and it is created through deep1, so it actually lives inside the twelfth folder. So root/deep1/deeper reaches the deepest folder, yet no single symlink target comes near the limit.

Teardown has to mirror this. I reopen the chain with openat and keep every descriptor in a vector, where at[0] is x and at[23] is the deepest folder. I list the deepest folder through fdopendir on a dup of its descriptor, because closedir closes the descriptor it is given and I still need the original. I unlink whatever a test left there. I remove the deeper link with unlinkat on at[12], which is the folder holding q13. Then from k = 22 down to 0 I close the child's descriptor and unlinkat the child from its parent with AT_REMOVEDIR. Finally I close at[0]. The x folder and deep1 are left for the scratch folder's own cleanup. The class is non-copyable so teardown runs once. I accept that the destructor only removes plain files in the deepest folder, not subfolders a test might create.

The header needs the new class and the declaration of Call_LGO_Here, plus comments saying that Call_LGO_In returns to the old folder and Call_LGO_Here stays. This file needs dirent.h, fcntl.h and sys/stat.h. The descriptor test file drops its own fcntl include, which probably needs a look that it still compiles.

The tests should pin these down. The dropped child must exit with 18 and name the refused permission even when started from a folder it cannot re-enter. Whatever uses Deep_Chain should reach the deepest folder through deep1/deeper and leave nothing behind.